The command-line tool can turn a drawing into contour toolpaths, but it cannot drill holes. Users who want to drill the small empty circles in a DXF outline, without opening the GUI, need a `drill` subcommand. It should take the same preset, `--set`, `--depth` and JSON output options as `contour`, and visit the holes nearest-first from the start. It should also honour the drill dialog's settings, such as `Linear=True`, so batch runs match what the menu command produces.

Today the CLI's contour path is hard-wired. `ParseArgs` takes a `contour` flag that enables `--preset`, `--set` and `--depth` and rejects `empty-circles` for contour. `RunContour` loads presets under `StrategyDialog::Contour`. Rather than copy that function for drilling, I will generalise it. A small descriptor will carry the dialog, a default selection and the document command to run, and `RunContour` becomes a shared runner that both commands use. `ParseArgs` will then accept `empty-circles` for every command, and the usage text will list `contour|drill` together. The flag name changes from `contour` to `strategy`, because it now means "a command that makes toolpaths". I still need to check the drill toolpath header and how the dispatcher picks a command by name.

The test should pin down the behaviour users will see. I will build a drawing with a closed outline and three 0.25-radius circles at (10, 0), (0, 0) and (1, 1), listed out of order on purpose, so that nearest-first visiting is actually tested. Run with `--depth 3`, the command should exit 0 and emit three links of kind 6. The hole coordinates should then appear in the JSON in the order (0, 0), then (1, 1), then (10, 0). A second run with `--set Linear=True` should produce three links of kind 5 instead, which shows that the settings reach the strategy. The outline itself must not be drilled, so the default selection for drill probably has to be empty circles.